The map control's input tests mix two kinds of checks. Some cover what the control itself does with the mouse: the work area, the edge zones, double clicks and pixel scrolling. Others cover what one instrument does: hand dragging, the pick selection, and dropping a point while measuring. That behaviour now belongs to the separate instruments, so its tests should live beside them. The small setup helpers (a shown map, a rectangle object, an event log, hovering) should be shared so each test file does not copy them. No tested behaviour should change.

The control's input test file has grown around one anonymous namespace. In it, shownMap makes a 400×300 TGeovant at a given scale with the window origin at zero. rect builds a four-point cPolygon and calls CalcObjectFrame. logEvents records OnMouseDown, OnMouseMove, OnMouseUp, OnBeforeScroll and OnAfterScroll as strings in a Log. hover reaches a point from the neighbouring pixel, because a test move to where the pointer already is would not be sent. Every test in the file uses these helpers, whether it checks the control or a single instrument.

The control itself is being split. Cursor choice now goes through CurrentInstrument().Cursor() instead of a switch inside the control. Presses go to FPressInstrument, and moves are routed by TakesMovesAfter and the last press button. The hand, the pick and the measure key rule now belong to instruments under map/tools. HandDragMovesTheWindowWithThePointer, HandDragEndsWithTheGesture, PickPressSelectsTheTopmostObject and KeyWhileMeasuringDropsTheLastFixedPoint test instrument behaviour, so they should move out of this file to sit with those instruments. What stays here is what the control owns: work area and zones, the double-click rules (which still count scrolls), and pixel scroll.

Once the tests are in more than one file, the helpers can't stay private. I could copy them into each new test file. That would let the copies drift, for example a different default scale or a different hover trick, and the event-log format would have to match the expected strings in every file. So I'm putting shownMap, rect, logEvents, hover and the Log alias in one shared test header and including it from this file and the instrument tests. Because several translation units will include it, the functions need inline linkage or an equivalent so they don't clash at link time. whilePressed is only used here, so it stays local in the anonymous namespace.

Some details need care when I move things. hover has to keep its two-step move, or the hand test's check that MapCursor() is ZybHand could pass or fail for the wrong reason. shownMap still has to wait for the window to be exposed, so geometry-based hits such as the pick at 70,70 behave the same way. logEvents sets OnMouseDown/Move/Up, and those names now come through TGeovantEvents with using-declarations on TGeovant. The helper doesn't need to change, but it has to compile against that. The pick test replaces OnMouseDown with its own handler. It must keep doing that after the move instead of calling logEvents, because its log format is different.

I still need to check this file's remaining includes, such as QApplication and whatever brings in std::count. The moved hand test uses std::count, a synthetic Leave event and QApplication. The remaining tests may or may not still need these. The test build list also probably needs the new instrument test files added.

The moved tests should keep exactly the same expectations, so they show the instrument split changed nothing. For the hand drag, the window offsets per case must stay the same, and so must the event order: down, then before scroll, then two moves, up, then after scroll. There must be no scale change. A release over the bottom border strip must still end the drag. A Leave event must end it without firing after scroll. With LockScrollOutMap, XWind must stay at -100 when a move would take the centre outside the extent. For the pick, the region sequence {0}, {0,2}, {2} and the interleaved down/located log must hold. For measuring, Backspace drops the middle point, and a further key with two points drops nothing.